The preview window can only show the script's result. When the pane's script was generated from a source video, there is no quick way to compare the result against that source at the same picture. The wanted outcome is a toggle, bound to Tab and listed in the window's context menu as "切换结果与源视频 (Tab)", that swaps between the result and the source at the same position. The title should say which one is showing. When the pane holds a hand-edited script, or the source fails to open, the window should explain why instead of switching.

The Player currently keeps a single clip in m_info. It seeks through ask() and then waits a short moment inside seek() for the asked frame to arrive. The title takes its name from m_name alone. There is no way to learn the script's source, and nothing to show it with. I'll give Player a setSource(argument, error) that parses what the main program sends, which is a first frame and escaped bytes, or a plain "edited" reply. It hands that to a SourceSwitch member, and the engine evaluates the source in the background, reporting back through alternateEvaluated. Doing the work ahead of time keeps the switch itself down to about one frame. I'll also add switchSource() and showingSource() for the menu and the test. Alongside these I keep m_resultInfo, so the script's clip info survives while m_info describes the source. I keep m_switchWanted for a Tab press that arrives before the source is ready.

I'll move seek's wait loop into awaitAsked(target) so switching can reuse it without a second copy. Several edge cases need handling. A reload while the source shows must map the frame back through the same offset with toResult and restore m_info. A new setSource while the source shows must first go back to the result. close() must forget the source. The title should take its name from titleName. A test should toggle through the menu and check the title switches between " - 源视频 - 0/40 - " and " - 结果 - 0/20 - ".